The header comment describing how frame rows are split into bands has one badly wrapped line. A sentence runs far past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly, with the wording and meaning left exactly as they are.

The comment explains the load-balancing split: the last frame's time is spread over its rows, band i of n gets n - i parts of n (n + 1) / 2, and the bands are claimed top first. One line joins the end of the "run out of work at nearly the same time" sentence with the start of the next one, "The split changes no pixel…". That line overflows the width every other line in the block keeps. The cause is probably an earlier edit that put the two sentences together and never rewrapped them.

The fix is a rewrap only. I start "The split changes no pixel" on its own comment line and reflow the rest of that paragraph to the same width. I change no words, including the note that a frame whose rows or band count differ from the last one's is split into equal parts. I touch nothing outside the comment, so no code or behaviour changes, and there is nothing for a test to pin down beyond the build still succeeding.